The descriptives bootstrap has no test for runs whose resample count goes past the one-block limit, so each block's means are split into chunks and may spread across threads. Today nothing checks that such a split run gives the same confidence-interval bounds we would get by replaying its chunks by hand, with the generator's jumps carrying on from one phase block to the next. Nothing checks either that the report is identical whatever the thread count. The autocorrelation run gets the same coverage, and descriptives should get it too, so a regression in chunking or seeding shows up.

The descriptives tests cover progress counting and cancelling. None of them sets `options.resamples` above `blockrun::oneBlockLimit`, so the path where each phase block's means are split and shared between threads is never compared against a reference. A mistake there would be easy to miss: a wrong counter offset, a generator that restarts for each block instead of carrying on, or chunk results merged in an order that depends on thread timing. Any of these would quietly change the C.I. lines.

My plan is to build the expected interval lines independently. I seed with `seedRandom(57)` and copy `velmor_random::globalState`. Then for each block from 0 up to `Module1::numphases` I call `replaySplitRun` over that block's global counter range, starting at `counter + 1` and ending at `counter + resamples`, with `counter` advancing by `resamples` each time. Inside the callback I call `bootstrap::resampleMeans` with the block's values from `bootstrap::detail::blockValues` and the first and last indices made local to the block. After that I sort with `sortNaNLast`, compute `intervalBounds`, and format each level as its `intervalLevels` label followed by the bounds joined with " TO ". The autocorrelation test in its own file takes the same approach, so I reuse the shared `split_run.h` helper rather than write a second replay. That also means I need `number_text.h` for `str`.

For the count I use 7 whole blocks plus half a block. That leaves a partial final chunk, which tests the edge where the last chunk is short, and the `ASSERT_GT` guards against the limit changing later. All four interval levels are turned on so every label is covered.

The test should pin down two things. First, for every entry in `threadCountsToCompare`, the "C.I. = " lines pulled out of `report_golden::reportLines` must equal the hand-built lines. Second, the whole report must be byte-identical to the one from the first thread count. I reseed before each run so they all start from the same state.